The existing test for signed and unsigned ADC codes only uses short channels, so it never checks how the analyzer handles channels long enough to be processed in chunks of words. For long channels the peak must still match what the feature extractor reports for the decoded samples. That includes an extreme that sits in the last few words, and a tie in magnitude, which must go to the earliest sample whatever its sign. The test should cover these cases.

The test builds a `tie` event and feeds it through the probe, once with signed codes and once without. It then checks that every channel of the first device has features equal to what `FeatureExtractor` gives on the decoded samples. It also asserts directly that the tie in channel 0 (-5 at 25, 5 at 30) resolves to peak 25, the earliest index. Those samples are only 40 long. Any path that takes words in blocks, and then converts leftover words one at a time, is probably never reached. So two things go untested: the leftover words, and a tie whose candidates fall in different blocks.

I add two 1022-sample channels on the second device of `tie`. In the first, the only nonzero value, 7, is at index 1020, among the last words. In the second, 5 is at 100 and -5 at 900, so the candidate found later in the scan lies in an earlier chunk. With signed codes I assert peaks of 1020 and 100 next to the existing 25. The per-channel comparison with the extractor still covers the unsigned case, and the event count of 9 stays as it is. Whether 1022 lines up badly with the actual block size still needs a look at the analyzer code.